A batch receive today lands every datagram in its own 64 KiB slot of one scratch buffer, so even a short reply lands on a separate page. During a burst, each first touch of a page costs a fault while the kernel's receive buffer fills. Short datagrams should sit packed side by side, with only the rare long datagram reaching a larger area, and long datagrams must still arrive complete.

The stack interface's ReceiveBatch takes a single scratch span and a slotSize. It places the first slotSize bytes of datagram i at scratch[i * slotSize]. The number of slots is scratch.size() / slotSize, which the POSIX version caps at 1024. ReceiveQueue passes KeptBytes, which is 65536, so every datagram gets a fresh page. The interface is changing to take a buffers value holding heads and tails, each with its own size. Slots() reports the smaller count the two can hold. The POSIX version gives recvmmsg two iovecs per message, or one when tailSize is 0.

This recording stack has to follow that signature. Its replay path copies each arrival's bytes itself. It should fill the head first, up to headSize, and then put what is left, up to tailSize, into that slot's tail. Nothing should go into the tail when the datagram fits in the head, because the point is that tail pages stay untouched. The loop now bounds by buffers.Slots() instead of dividing by slotSize. When no arrivals are scripted, the call passes straight to TIdStackPosix with the new arguments. Tests should pin down a few things. A short datagram should change only its head slot. A datagram longer than HeadBytes should be split across head and tail and reassemble byte for byte in KeepBatch. A datagram longer than head plus tail should be cut off while its info still reports the full length. The batch count should never exceed Slots().